A report sent to a web page, or a long list exported as HTML, builds the whole page in memory and writes it in one go at the end. For large outputs that final write is one long pause before the job finishes, and the memory held grows with the page. The page should go to disk steadily as its rows are produced, so the end of a long job does not stall. The output must stay byte-for-byte the same as the page built whole. A page that fails or is cancelled must still leave no half-written file behind.

Today CHtmlPage keeps everything in m_text. Append and Line only grow that string, and Save passes Finished() to SaveText, which writes the file whole. That whole-file save is what guarantees no partial page is left on disk. The cost is that the HTML sink does all of its disk work in Finish, after every row, and holds the entire page until then.

I want a second mode that keeps the in-memory path for callers that still use Finished and Save. Open takes a path, opens a QFile with truncate, and at once writes out the head already built. After that, Append and Line check whether the buffer has reached kSliceChars and write it out as UTF-8 if so. I slice on whole pieces of markup instead of fixed byte counts, so a surrogate pair or multi-byte character never splits across writes. After each write I resize the buffer to zero so it keeps its capacity. Only the first write failure is remembered, in m_writeError, and later writes are skipped. Commit appends the page end, writes it, flushes, and closes the file. On any error it reports the reason and removes the file. Discard closes and removes an unfinished file, and the destructor calls it, so a page dropped mid-job cleans up after itself. Copying must be deleted now that the class owns a file. I also move the closing tags into one helper so Finished and Commit cannot drift apart.

The HTML sink has to open the page in its constructor and record any open failure. BeginPage should then refuse to run, Finish should call Commit instead of Save, and a new Abandon should discard the page. Commit on a page that was never opened returns false without setting an error, so the sink must check its own error before calling it. The workbook sink's close-on-worker change goes in alongside this, but it belongs to the writer and not to this class.

A test should write the same rows both ways and compare the bytes. It should cover zero rows, fewer rows than one slice, and enough rows for many slices, with escaped text, accented letters and characters outside the basic plane. It should also check that Discard leaves no file.